The library's own windows (the alert, file panel, settings dialog and the value entry opened by double-clicking a knob) already join the host's window group and name the process and machine. However, they never name a client leader (WM_CLIENT_LEADER), so session managers and some window managers may not count them as the host's windows. They should name the same client leader the host's windows do. That is the leader the host's top-level window names if it names one; otherwise its group's leader; otherwise the host's window itself. The host-windows tests should pin this down.

Today GroupWithHost writes WM_HINTS on a library window. It sets the input hint and, when given a group, the window group. A caller that passes no group, such as NameWindowForManager, which passes 0, probably relies on the group being filled in later from the host's window. Nothing writes WM_CLIENT_LEADER. The host-windows test covers the window group with and without a host group, plus _NET_WM_PID and WM_CLIENT_MACHINE. So a session manager or window manager that tracks a client by its leader sees our dialogs as belonging to no client at all, or to a different one from the host's.

I'll give GroupWithHost a second window, the leader, beside the group. It writes WM_CLIENT_LEADER as a 32-bit XA_WINDOW property when the leader is non-zero and deletes the property when it is zero. Deleting rather than leaving it alone matters because a window can be grouped more than once, for example when the host's toolkit changes what it names. A stale leader from an earlier call must not survive. NameWindowForManager passes 0 for both, as it does for the group now.

The rule for choosing the leader mirrors the existing fallback for the group. First comes the WM_CLIENT_LEADER the host's top-level window names. Failing that, the window group the host put that window in, since a toolkit's group leader is usually its client leader. Failing both, the host's window itself. I prefer this over always using the group leader. A toolkit can name a client leader that differs from its group leader, and the point is to match exactly what the host's own windows say. Where the host window's properties are read and the group is worked out still needs a look. The leader lookup should live beside it, so every call site of GroupWithHost gets both values from one place. The presenter now also routes PropertyNotify on non-root windows to a host-property handler. Whether a later change to the host's WM_CLIENT_LEADER should regroup open windows is worth checking, though the tests here set the property before each window opens.

There are edge cases. The host's top-level window is not the slot the editor sits in, so the lookup has to use the top-level window, as the transient owner already does. A host with a client leader but no group should still get that leader. A host with neither falls back to its own window, which is also what the window group falls back to.

For the value entry test, I'll create a bare client-leader window and set WM_CLIENT_LEADER on m_windows.top before double-clicking the knob. Then I'll expect the entry to carry exactly that one window, and destroy the leader afterwards. In EveryWindowCarriesTheHostsGroupAndProcess I'll add a separate client-leader window and a `led` flag to each case. Before each open, the property on the host window is set or deleted according to that flag. The expected WM_CLIENT_LEADER is then the client leader if led, else the group leader if grouped, else m_windows.top.

I'll add a case "alert of a host without a client leader" that is grouped but not led, so the group-leader fallback is exercised on its own. The existing ungrouped case becomes neither led nor grouped, covering the last fallback. Every WM_CLIENT_LEADER assertion compares the whole property against a single-element vector, so a missing property or an extra item fails too.